After sorting a large table, the application's memory use stays high long after the sort finishes. At 200,000 rows the temporary sort keys hold roughly 30 MB, and that memory is never handed back to the system. Sorting should leave resident memory about where it was before.

SortedOrder uses a QCollator with numeric mode on and case sensitivity off. It computes one key per row into a local vector, sorts the row indices by comparing keys according to the requested Qt::SortOrder, and returns the indices. The keys are freed when the function returns. But they are many small heap blocks, and glibc's allocator keeps freed small-block pages in its arenas instead of returning them to the OS. Every large sort therefore leaves tens of megabytes resident.

I'll move the current body into a sorted() helper in an anonymous namespace, so the keys vector is destroyed when that helper returns. The public SortedOrder will then call malloc_trim(0), guarded by __GLIBC__, when nothing from the sort but the returned row indices is still alive. Trimming inside the same scope would run before the keys are freed. Other platforms get no trim. Callers and the signature stay as they are. A test should pin that the order is unchanged for both sort directions, mixed case and numeric strings, and a count of zero.